Two test files each keep a private copy of the same adapter: a `hostlink::HostOperations` implementation that simply forwards every member to a `refhost::Automation`. The COM link test calls it `DirectHost` and the batch editor test calls it `EditorHost`, but the bodies are identical. When the host interface gains or changes a member, both copies have to be edited and can drift apart. I want a single shared test helper used by both tests, with their behaviour unchanged.

Right now the COM link test defines `DirectHost` locally. It holds a reference to `refhost::Automation` and overrides `SystemType`, `StartSelection`, `EndSelection`, `selectline`, `markline`, `step`, `CurrentBlock` and `add`, each forwarding straight to the automation object and ignoring the `ArgForm` argument. `PassOverComWritesWhatThePassWritesInProcess` uses it to run `feed::RunPass` in process as a baseline before comparing against the COM host. The batch test's `EditorHost` is the same class member for member. Nothing in either copy is specific to its test, so the duplication is just accident.

I'll move the class once into a header under the refhost editor tests, `refhost/editor/tests/automation_host.h`, as `refhost::testing::AutomationHost`. It belongs near refhost because it adapts that core's `Automation`, and the `testing` namespace makes clear it is test-only. Both tests include the header and construct it where they used to construct their local class. I'll keep each old class comment as a short note at the construction site, "what the COM host serves, without COM" here and "the editor's way" in the batch test, so the reason for the object isn't lost. The forwarding has to stay exactly as it is, including ignoring `ArgForm`, or the in-process baseline would change. The build target for these tests probably needs the new header added, which still needs a look.

No new test is needed. The existing COM comparison and the batch editor outcomes pin the behaviour. If they pass unchanged, the shared adapter matches the two copies it replaces.